The reform-country list in the calendar-reform dialog shows each entry with a numeric date first ("09-14-1752 : England"), in table order rather than alphabetical order. This makes a country hard to find. The list should be sorted by name in the current language, accents and case aside. Each entry should put the name first and write the date the way the dialogs write days. The saved "PaysGreg" position must keep meaning the same country.

Today CReformDialogModel::GetCountryList builds one cached list per language from ReformCountryListText, in table position order. GetCountryItemData maps a position to its first Gregorian day. The position is what "PaysGreg" stores, so I cannot reorder kListOrder itself. Doing that would silently change every saved setting. Instead I keep positions stable and add a separate display order: ReformCountryOrder sorts the positions by the name folded with FoldToAsciiUpper, so that "États-Unis" sorts among the E's. It uses stable_sort so equal keys keep table order. The model exposes this through GetCountryOrder, cached per language like the text lists and chosen by TextLanguage().

The dialog code that fills the combo probably needs to walk this order and map each displayed row back to its position before it stores or reads "PaysGreg". That needs a look. While I am in this file I also fix the misaligned ternary continuation in ShowYearStyle. Tests should pin the new text per position, including the French non-breaking space before the colon, and that the order is a sorted permutation of every position in each language.